The XMP helper code does not match the project's current formatting style. `isListContainer` is spread over several lines, and the `std::lower_bound` call in `displayKeyForElement` is wrapped in a way that differs from how the formatter now lays out long lines. It should be reformatted so formatter runs stop producing noise, with no change in behaviour.

`isListContainer` is a one-statement function that returns whether the name equals "rdf:Alt", "rdf:Bag" or "rdf:Seq". It is spread across four lines. The `std::lower_bound` call in `displayKeyForElement` aligns its arguments and lambda under the opening parenthesis. The formatter configuration probably now allows a wider column limit and short functions on one line, so both spots drift from what it produces. I'll put `isListContainer` on a single line. I'll break the lower_bound assignment after the `=`, keeping the lambda body indented beneath it.

This is whitespace only. The comparisons, the lower_bound predicate that compares `QLatin1StringView(entry.element) < name`, and the exact-match check afterwards all stay identical. Other files may need the same reformat. Existing lookup tests, if there are any, should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports no diff.